Saving a macro page does not always leave memory matching the editor. A row whose texts are unchanged keeps its old bytes, so a row that shows blank can still hold commands, and digits past the code count stay behind. A command word that is not BCD (shown as "9A10") becomes a different command once its row is written. Saving should store exactly what the editor shows, and should keep a non-BCD command the user has not changed.</reasoning_effort>

Right now SaveMacros in mode 0 decodes each of the ten rows and skips any row whose DecodeMacroLine texts equal the texts passed in. It does this to protect stored bytes, but it also keeps bytes the editor never shows: commands in a row whose code count is 0, and digits beyond the count. SaveMacroLine has the opposite fault. It packs every command through DigitPairToBcd, the command byte at offset+1 from the first two characters and the argument byte from the last two. A stored word such as 0x9A/0x10 decodes to "9A10", and packing that text produces another command. The row-level skip only hid this until some other field in the row was edited.

I want the protection to work per command word instead of per row. Mode 0 then rewrites all ten rows from their texts, and a blank row becomes 28 zero bytes. I'll add IsBcdCommandWord, which checks that every nibble of the two bytes is 0..9, and WriteCommandWord, which leaves the bytes alone when the word is not BCD and the text still equals CommandWordText. Any other word is written through DigitPairToBcd as before. A BCD word that is rewritten ends up with the same bytes anyway. WriteCommandWord reads offset+1 first, so a bad offset fails before anything is written. The mode 0 test should cover three rows. A blank row holding commands should be zeroed. A row should have its stray digits cleared while its non-BCD command survives and its BCD command (0x07, 0x03) is rewritten unchanged. An edited row should carry the new code.